The type and category editor dialogs each save the database themselves. They mark it changed, call SaveDatabase, and remember whether the save worked. A lock that arrives while one of them is open has to be caught with special hooks. We want these edits to go through the shared database session instead, so they are saved, announced and undone in one consistent way.

Today CDefineTypeDialog::accept repaints the list when labels, masks or the icon change. It marks the database changed, saves, and keeps the result in m_saved, which Saved() exposes. CEditTypesDialog has a private Save() that does the same mark-and-save. NewItem uses it and then announces the result only when saving worked. The editor also overrides done() to set m_closed, probably so that a lock closing it partway through can be detected. The record commands had a CloseForLock path that rejected these dialogs by class.

I want every change to go through a CDatabaseSession::CChange that is committed once. A new item goes through AddItem. A changed type goes through ItemChanged, along with the records of that type. Because the session now owns saving and notices, m_saved, Saved(), Save(), the done() override and m_closed have no job left, and I remove them from the header. EditItem and DeleteItem still need checking for leftover uses. Tests should pin three things. A new type added through the editor should be committed once. An unchanged type should commit nothing. A relabelled type should carry its records with it.